Builds with ThreadSanitizer fail at startup on x86_64 GCC: the AVX2/default clones of the bulk loops are picked by ifunc resolvers, and these run instrumented before the sanitizer runtime is ready. TSan builds should start normally and run the plain loops. The wide-vector setting should be defined once, not repeated in each file.

Today the macro that sets target_clones("avx2", "default") lives in the conversions header, and it only checks for x86_64 with GCC and not clang. The radii loop in another unit carries its own copy of the same #if and attribute. Under ThreadSanitizer, GCC instruments the ifunc resolver that target_clones creates. The dynamic loader calls that resolver during relocation, before the TSan runtime is set up, so the process can crash before main. The fix is to add !defined(__SANITIZE_THREAD__) to the condition, which makes TSan builds fall back to an empty macro.

I am moving VX_WIDE_VECTORS up into this shared engine header, which already declares UniformFill, and removing both old copies, so the guard exists in one place only. radii becomes VX_WIDE_VECTORS void radii, so it must see this header. I still need to check that its unit includes it, and that no other file defines the macro again. GCC sets __SANITIZE_THREAD__ under -fsanitize=thread. Clang builds already get an empty macro, so they do not change. Because the values do not depend on vector width, dropping the clones under TSan leaves the results unchanged. A test should build with -fsanitize=thread on x86_64 GCC, then check that the binary starts and that the bulk loops give the same values as the normal build.